PNG chunk walking is written out by hand in several places: text stripping, the optimizer's kept-chunk scan and density splicing. Each copy has its own bounds checks, and they differ slightly. The text-stripping path should walk chunks exactly the way the others do. A truncated or odd file would then be split the same way everywhere, and a fix to chunk parsing would only need to be made once.

Right now `without_text` starts at offset 8 and reads each chunk's length big-endian by hand. It needs at least 12 bytes left, and it stops when the length overruns the data. For each tEXt, zTXt or iTXt chunk it records the span from `copied` up to that chunk, then moves `copied` past the chunk's 12 + len bytes. It stops at IEND. The other PNG code applies a different guard (at least 8 bytes left, a 64-bit total), so the same broken file can be cut differently depending on which path reads it. I'll switch to the shared chunk reader the other call sites are moving to, and wrap the `Bytes` in a string_view over the same memory.

The reader yields views, not offsets, so I get the position from the chunk view's data pointer minus the stream start. That only works if the view points into the same buffer and covers the whole chunk, length and CRC included, the way `kept_chunks` appends it verbatim. I should still check that. The IEND break and the rule that nothing is emitted when no text chunk was found stay as they are. Tests should pin down three things. Removing text chunks must leave the remaining bytes identical, in order. A file with no text chunks must produce no parts. Anything after a truncated final chunk or after IEND must be kept untouched in the last part.